When Forvale is already running and the user opens it again, the second launch only shows an "already running" alert. The user has to find the first copy's panel themselves. A relaunch should bring up the running copy's panel instead, as reopening a Mac app normally does. The alert should appear only if that copy cannot be reached.

Today refuseSecondCopy decides the case. If this is the first copy, it cleans up leftover files and carries on. If it is a second copy, it runs alreadyRunningAlert through the modal presenter and returns true. The two processes have no way to talk to each other, so the second launch cannot ask the first to do anything. I want a small per-user channel. The first copy listens on it and routes each request to applicationShouldHandleReopen, the same path a Dock reopen takes. The second copy asks over it and falls back to the alert only when there is no answer in time.

The channel is platform-specific, like PointerZoneWatch, so it belongs in PlatformServices as a reference. It should not be built inside AppDelegate. That lets tests inject a fake. Whatever constructs PlatformServices must now supply one, and I still need to check every place that does. If listen() fails, I only log a warning, because a second launch still gets the alert. Tests should cover three cases: a successful askToReopen returns true with no alert, a failed one shows the alert, and a reopenRequested signal reaches applicationShouldHandleReopen.